Old fuel chains that store only the 2008 plant answer (PlantInOp2008) get their plant-in-operation answer migrated when loaded one by one from XML. They do not get it when read as part of a whole project file, which the reader now takes in without building a tree. The migration should happen on both paths.

Today TElemFuelChain overrides LoadFromXML. It calls the base loader, then walks the element's attributes. If it finds PlantInOp2008 (compared ignoring case) and no PlantInOp, it maps the answer 0, 1 or 2 to the PlantNoDate, PlantBefore or PlantAfter GUID. The project reader now reads a start tag's attributes straight into the element without a TSimpleXmlElem, so this override never runs there, and files read that way probably keep the default. It also looks only at attributes, never at values given under "prop".

I want the check to run after the values are read, whichever path reads them. So I move it into an AfterValuesRead(named) hook and drop the LoadFromXML override from the header. The hook gets a predicate that says whether a name was present. Both loaders still need a look to confirm they call it after "prop" children are read and that they match names without regard to case. The test should cover the tree path and a project file read through LoadFromBytes. It should also cover a name written twice in different case, where the later value wins, and a "prop" value that overrides the attribute.